In the several-receivers dialog, a serial device that one of COM 1–4 already stands for shows up twice: once as the COM number and again as a system port. Each physical device should be offered only once, so users don't tick the same receiver twice.

Today SeveralReceiversDialog::AvailablePorts lists COM 1 to 4 and then every port from QSerialPortInfo::availablePorts, labelled with its system location and description. Nothing filters out the devices the COM numbers map to. The port menu in MainWindow::ListSystemPorts already skips those devices: it builds a list of ComPortDevice(number) names and drops matching system locations. The dialog never got that filter. Copying the filter into the dialog would keep two versions of the same logic, so I'm moving it into a shared helper in ui/system_ports. The helper returns the system ports other than the numbered ones, each with its device and display text. It also carries ComPortDevice out of the menu code's anonymous namespace.

The menu then uses the helper. It keeps one listed collection so that a remembered, unplugged device still shows as "not connected" without duplicating a numbered or present port. A test should check that every device entry in AvailablePorts is distinct from the COM-number devices and from each other, that every system port is still reachable, and that four simulated receivers remain.